osl_network_gethostbyname bounds its lookup with alarm() and a SIGALRM handler that it leaves installed afterwards. Any SIGALRM that arrives after the lookup has returned, whether a stray alarm or one left pending while the caller blocked the signal, still jumps back into the lookup's finished frame. That prints a bogus timeout and corrupts the stack. The function is also unsafe off the main thread, because the process-directed alarm may land on a different thread than the one doing the lookup. I want the leftover handler to be harmless, and I want lookups to work from any single thread.

Right now on_lookup_alarm always calls siglongjmp(m_jmpbuf, 1). osl_network_gethostbyname sets m_jmpbuf with sigsetjmp, starts alarm(s_timeout), runs gethostbyname_r, and cancels with alarm(0) on both exit paths. The handler is never uninstalled. Once the function returns, m_jmpbuf refers to a dead frame, so a later SIGALRM resumes it, prints "gethostbyname timeout!!!" and returns through garbage. alarm() signals the whole process, so the kernel may deliver SIGALRM to whichever thread does not block it. If the lookup runs on a worker while the main thread waits in join, the main thread can take the signal and longjmp onto the worker's stack, which is undefined behaviour.

Restoring the old handler after each lookup would narrow the window but not close it. A signal can still be pending, or arrive between alarm(0) and the restore, and the header already says the handler stays installed. I'd rather make the handler itself decide. An atomic flag, m_armed, is true only while a limited lookup is live and m_jmpbuf points to it. I set it after recording the lookup thread's id in m_lookup_tid, and clear it before alarm(0) on both paths. Clearing first matters for the same reason the existing comment gives for cancelling before puts. If the handler finds the flag false, it returns. If it runs on another thread, it forwards SIGALRM to the lookup thread with tgkill and saves and restores errno, since syscall can clobber it. On the right thread it does exchange(false) before jumping. That way two racing deliveries cannot both jump, and a signal that arrives after the lookup's own clear is ignored. The tid comes from syscall(SYS_gettid) because pthread_self isn't something to pass to tgkill. Both atomics need to be always lock-free to be used from a handler, so I'll add a static_assert for that. A zero timeout leaves the flag false, which is correct since no jump target is meant.

The header comment has to state that the handler ignores the signal outside a limited lookup, and that any thread may call the function, one at a time. The rule against using alarm or SIGALRM elsewhere in the process still holds.

Tests should check two things. First, raise(SIGALRM) after a successful lookup and a failed one must leave the process running and print nothing extra. Second, a timed lookup against the silent server, run on a std::thread while main blocks in join, must return 0 and print the timeout line exactly once, so the expected output becomes two timeout lines.